When the writer codes files ahead on several threads, each worker holds open files of its own. The writer's own opens, for stored files and for the second read of a file, then compete with them for the same handles. When the process runs out of handles, such a file is reported as one that cannot be opened, even though the open would succeed once the workers let go. These opens should get a fair second try, so that an archive does not lose files only because it was coded in parallel.

Today `codeAhead` copies the path and size of every compressed file into `m_codedPaths` and `m_codedSizes` and hands those to `CodingPipeline`. The members sit above `m_pipeline` so that the workers stop before the lists they read are destroyed. The writer's own `SourceFile` opens, both the stored-file path and the `again` re-read, know nothing about the pipeline. A failed open, possibly caused by handles the workers hold, turns straight into `ReadOutcome::cannotOpen`.

`SourceFile` is gaining an optional `OpenRelief*`. When the first open fails and `openFailureMayPass()` says the failure may be temporary, it relieves the holder, opens again, and ends the relief through a scope guard. I pass `m_pipeline.get()` at both writer opens, which assumes the pipeline is or provides an `OpenRelief`; I need to check that. While I am changing this, the pipeline should take a list of `CodingPipeline::Source`, each a pointer to the path plus its size, rather than two copied vectors. That lets the copies and their lifetime comment go. The pointers aim into `files`, so that vector has to outlive the pipeline. I still need to confirm that at the call site. When no pipeline exists, `m_pipeline.get()` is null and the open behaves as before, with no retry.

The pipeline tests need a small helper that builds sources from their path and size vectors. The shared memory bound also has to allow for the per-file bookkeeping of claimed files, so the limit goes from 12 to 24. A test should pin down that an open that fails for want of handles succeeds after relief. It should also check that a genuinely missing file still ends up as `cannotOpen`, with `openMayPass` reported.